The scene player now keeps clip images when a movie is given up and takes them back when the same movie opens again. That makes the timing benchmarks misleading. The "first draw" case no longer rasterises every clip, and reopening an exercise measures only the warm path. A child going back to an exercise they just left and a first opening both matter, so both should be timed and reported against the full-frame fill yardstick. The fill yardstick should also be reusable by other benchmarks rather than living in this one file.

Today this benchmark file defines its own `fillSeconds()`: the median of 101 whole-frame `fillRect` calls on a 1920 x 1080 `QImage`. It also defines a `Yardstick` class that times each iteration body and writes `fill_ms` and `x_fill` counters in its destructor. `BM_FullRedraw`, `BM_FullCompose` and `BM_FirstDraw` each repeat the same loop: build a `Window` on the fixture scene, invalidate something, set `dirty` to the whole target, paint, and keep the image alive with `DoNotOptimize`. `BM_OpenExercise` calls `setMovie` on a movie file and paints, for each of the nine exercises.

The scene now keeps clip images across openings. `setMovie` hands the previous movie's images to a kept store, and a later copy of the same movie picks them up if the drawing still matches. The unit test that checks kept images follow the drawing covers correctness. It does nothing for the benchmarks, which were written before images could survive. `BM_FirstDraw` calls `releaseImages` and `invalidate`. That used to mean every clip was rasterised again. Now the released images may probably be taken back from the kept store, so the benchmark would report a warm draw under a name that promises a cold one. I need to clear the kept images explicitly there with `Scene::forgetKeptImages()` as well.

For opening an exercise, both numbers are worth having. Warm is the realistic case of a child returning to the same exercise. Cold is the worst case, a first opening. I turn the body into an `openExercise(state, warm)` helper and register it twice, as `BM_OpenExercise` (warm) and `BM_OpenExerciseCold`, both over `DenseRange(1, 9)`. The order inside the timed body matters. `setMovie` is what gives the last opening's images up, so for the cold run `forgetKeptImages` must come right after it and before `paint`. If it came before `setMovie`, the images just released would still be found. The missing-file skip stays as it is.

The three whole-window benchmarks differ only in what they do before painting. I fold them into a `paintWhole(state, before)` template that takes a callable on the `Window`. This shortens the code and keeps the three from drifting apart when one is adjusted. I considered giving `Window` a method instead. The lambda keeps `Window` a plain fixture and leaves each benchmark's intent visible at its definition. The comment on `BM_FullCompose` gains a note that the player keeps no picture of the whole stage, so it does the same work as a full redraw. `BM_BGColorChange` keeps its own loop because its timed body sets a colour, and only its counter declaration moves.

The yardstick moves out to a shared header so other benchmark files can report against the same fill. Afterwards I still need to check that the header brings in everything the removed code relied on: `QImage`, `QPainter`, `chrono`, `nth_element` and the benchmark header. I also need to confirm it builds in whatever target includes it. `BM_Fill` stays here and still does its own plain fill timing.

The correctness of image reuse is already pinned by the kept-images unit test. Its rows cover the same drawing, recoloured clips, other frames, another window size, and images released while shown. For the benchmarks, I want `BM_FirstDraw` and `BM_OpenExerciseCold` to come out clearly slower than `BM_OpenExercise` on the same exercise. If they do not, the forgetting is not taking effect. The `x_fill` counters should still appear on every case.